When the sound server quits or the audio device is removed during live play, the player keeps showing its status line and waits for Esc, although nothing can be heard anymore. It should end play on its own and exit with a failure status, so that scripts can tell this apart from a requested stop.

Right now livePlay starts playback, prints the information block, enters raw mode and runs runStatusLoop. That loop handles keys, prints the status line and sleeps 100 ms while `running` is set. Afterwards livePlay restores the terminal, stops playback, frees the song and always returns 0. If SDL loses the device, it keeps calling the callback and throws the output away. Nothing clears `running`, so the loop goes on and the user sees a player that looks alive but is silent. I want an audioDeviceLost query in the device code, built on SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED. That function also has to go into the list of loaded SDL symbols.

The status loop checks the query next to `running`, so a lost device ends play the same way Esc does. In livePlay I read the state right after the loop and before stopPlayback. Closing the device would make the query report false, since it returns false once no device is open. A lost device makes livePlay return 1, and the usual cleanup and "Playback stopped." message still run. A test should pin three things: a stopped device ends the loop, livePlay then returns 1, and a normal Esc still returns 0.